Telling a view copy apart from a thumbnail in the thumbnail folder depends on the view copy's file-name ending, but that ending is written out in more than one place. If one copy changes and the other does not, view copies get mistaken for thumbnails or missed. There should be one definition that both naming and recognizing follow.

Right now ThumbnailStyle::Suffix() returns the literal ".view.jpg" for an unboxed style, which is a view copy. Separately, IsViewFileName is declared here and defined elsewhere, probably checking for its own copy of that ending. Those two strings must always match, and nothing ties them together. I plan to hold the ending in one inline constexpr string_view in this header, have Suffix() return it, and drop IsViewFileName. Callers can then test a file name's ending against the constant directly. A wrapper whose only job is an ends-with check against one constant adds little. Its definition, and every caller, still need updating so the project builds.

The ending is only unambiguous if no thumbnail's name can end in it. A thumbnail ends in ".jpg" or ".webp", so a boxed ".jpg" thumbnail would clash only if its picture's name ended in ".view". No picture does, and I will say so beside the constant. A test should check that an unboxed style's Suffix() equals the constant, that a view copy's name is recognized, and that ordinary ".jpg" and ".webp" thumbnails are not.